When an alarm's address is one the PLC driver cannot accept, such as a bit digit past F, the alarm editor should refuse it, prompt the address-error message and stay open. The record must stay unchanged, so a malformed address is never stored.

Today CAlarmEditDlg::Ok writes the address with m_address.Addr().BuildInto(m_env.plcSlots, ...). Its return value is ignored, and the editor goes on to store m_record and return true. An address such as "12G" on a driver-backed channel therefore slips through with no prompt. Elsewhere the address presenter itself has a BuildInto that takes the prompt, and the function-key work leans on it to report refusals as 52350. I'll call that one here and return false before m_record is assigned, so Held() still equals CAlarmRecord::Default(). I prefer this to checking the text separately because the driver is the authority on what it accepts.

The new test sets a message, chooses channel 1 and enters "12G". It expects Ok() to return false, the last prompt to be 52350 and the held record to be unchanged. The function-key dialog gets the same behaviour, and its test also confirms that fixing the address lets Ok succeed.